A crash is possible when a decorated method's function has its `__code__` replaced while one of its calls is still being bound. Binding can run user code, such as an argument's `__hash__` or `__eq__`. If that code swaps the function's code and calls the method again, the cached parameter layout is rebuilt in place underneath the outer bind, which then reads names that no longer exist. Binding should stay correct in this case: each call should use the layout it started with. The old inline signature helper, which nothing needs any more, should go away.

Today the decorator's `BinderCache` holds the parameter layout directly: the code object, a `usable` flag and a vector of parameter names, among other fields. In `bind_fast`, if `c.code` differs from the function's current `__code__`, `load_layout` clears the cache with `c = BinderCache{}` and fills it again in place. The rest of the bind then reads from `c`, and the `BoundCall` it produces borrows name pointers that `c.names` keeps alive. The cache belongs to the decorator, so every call of that method shares it.

The problem is reentrancy. Parts of the bind can run Python code, for example hashing or comparing argument values. If that code assigns a new `__code__` and calls the method again, the inner call sees a code mismatch and rewrites the shared cache. The outer call is left holding a reference to a layout whose vectors were replaced. Its borrowed names in `out` may then dangle, and the remaining steps read fields that now describe a different signature.

I am splitting the data in two. A `BinderLayout` is built once and never changed afterwards. The cache holds only a `shared_ptr<const BinderLayout>`. On a miss, or when the cache is still empty, I build a fresh layout. I install it only if `load_layout` succeeds, so a failed load leaves the previous layout in place rather than a half-cleared one. The bound call takes its own `shared_ptr` copy right after the layout is checked and refreshed, and from then on `bind_fast` reads only through that copy. Any replacement made during the bind just swaps the decorator's pointer, and the outer call's layout stays alive until its `BoundCall` is gone.

I considered two alternatives. Copying the whole layout into every call would be far too costly on the hot path, because of the vectors. A reentrancy guard would reject legitimate recursive calls. A shared pointer costs one reference-count increment per call. I also update the `BoundCall` comment, since the names are now kept alive by `layout` rather than by the function.

`native_signature` built a throwaway `BinderCache` and went through `native_bind`. Its only caller appears to be `make_call_signature`, whose function-binding path is being reduced to a kwargs-only `query_signature`, so I am removing it. I still need to grep for any remaining caller of either helper.

Tests should cover several cases. One is an argument whose `__hash__` replaces the method's `__code__` with code that has different parameter names and then calls the method again. The outer call must return its own result, keyed by the original layout, and must not crash; this is ideally run under a sanitizer. Another is a later call after the swap, which should pick up the new layout. A third is a code object whose layout fails to load, after which the earlier cache must still work. Plain repeated calls should keep reusing the cached layout without reloading it.